The check of whether a saved bid project differs from the file about to replace it loads both files whole into memory just to compare them. Bid projects can be large. It should compare the two files the same way the project's other write-if-changed code does, so the answer stays consistent across the code.

Right now `SavedBidProjectDiffers` returns false when no regular file sits at `bidProject`. Otherwise it reads both `bidProject` and `source` into strings with `ReadWholeFile` and reports a difference unless both reads succeed and the strings match. So two full copies end up in memory only to produce a yes/no. The write-if-changed header probably already has a same-content test for two files. Using that keeps one definition of "the same bytes" and drops the local buffers, and the whole check becomes its negation. I need to look at how that helper treats an unreadable file. The current code counts a failed read as a difference, which is the cautious answer before overwriting saved work, and that should not flip silently.

Alongside this, the session's general generated-over note has already become a plain flag for the one case it serves: a bid file generated from a bid project. `Btn_ToFileClick` already calls `NoteBidProjectUnderBidFile`.

A test should cover three cases: identical files report no difference, files that differ by a byte report a difference, and a missing saved project reports none.